Several test files carry their own private copies of the same two helpers: one that reads a whole file into bytes, and one that overwrites a file with given bytes. The copies have drifted. In the settings-model and INI-file tests the writer is called `spill` and reports failure through `QVERIFY`/`QCOMPARE`. Elsewhere it is `writeFile` and aborts with `qFatal`. I want one shared definition that every test uses, under one name and with one failure behaviour. Fixing or changing file setup in the tests should then mean editing a single place.

The settings-model tests define `slurp` and `spill` in an anonymous namespace. `slurp` opens the path read-only and returns the bytes, or the text "<missing>" if the file cannot be opened. `spill` opens with WriteOnly and Truncate and checks the open with `QVERIFY` and the byte count with `QCOMPARE`. The INI-file tests have an identical pair. A third test file and the main-window harness header each define `slurp` plus a `writeFile` that calls `qFatal("cannot write the test file")` when the open fails or the write comes up short. The harness header's copies are `inline`. That is four copies of essentially the same code, under two names.

The copies differ in a way that matters. `QVERIFY` and `QCOMPARE` inside a `void` helper only return from the helper. After a failed `spill`, the calling test keeps going and then reads a file in an unexpected state. Depending on the assertion, it either reports a confusing later mismatch or passes on stale data, alongside the recorded failure. `qFatal` stops outright at the real cause. For setup that must succeed before anything else means anything, stopping hard is the better behaviour, and it is also the one the harness already uses. So I'm standardising on the name `writeFile` and on a hard stop. I'll look at the shared version to confirm it keeps the `qFatal` path rather than the macro one.

The alternative the code itself suggests is to leave the helpers where they are and just rename `spill`. That would still leave four copies free to drift again. The better move is a small shared header holding `slurp` and `writeFile`, which each test file includes. Both helpers need to be `inline` there, and the header needs `#pragma once`. The harness header will include it too, so any test that pulls in the harness and the shared header directly must not get duplicate definitions. Removing the harness's own copies prevents a clash with the shared ones.

In the settings-model file, the two local helpers come out, the include goes in, and every `spill(m_path, …)` becomes `writeFile(m_path, …)`. The same swap happens in the INI-file tests. Some calls pass string literals and some pass a `QByteArray` such as `before` or `stored`. Both work with a `const QByteArray &` parameter. `slurp` calls stay as they are. Their "<missing>" sentinel must be kept exactly, because assertions compare against file contents and a missing file should still show up as a readable mismatch. The anonymous namespace in each file stays for its remaining local constants, such as `kFirstRunFile`. `QFile` may no longer be used directly in some of these files, so that include is worth a look, though leaving it does no harm.

The include order puts the shared header before `<QTest>`. The shared header therefore has to pull in everything it needs itself, at least `QFile`, `QByteArray` and `QString`, plus whatever declares `qFatal`, rather than relying on what the including file happened to include earlier.

No production behaviour changes, so the existing tests are the check. Every settings-model and INI-file case should pass exactly as before with identical file contents. That includes the CRLF-preserving cases and the ones that write a file without a trailing newline, since `writeFile` must write the bytes verbatim with no text-mode translation. A setup write that cannot happen must now stop the run instead of letting the test continue.